Recording reached endings at game over, and starting a new save record, build the fresh endings record from the raw game data in the save code. The code that knows the story's endings should supply that empty record instead, so both paths start from the same list.

Today `recordEndings` takes the game's content JSON. When the save file is missing, or unreadable and moved aside, it calls `freshEndingsRecord(content)` to build a record of all the story's endings with none reached. `readSaveRecord` does the same with `game.data`. So the save code has to know how endings are laid out in the content. Since the story object can already produce that record as `game.story->freshEndingsRecord()`, I have `recordEndings` take the ready-made record as `freshRecord` and copy it in when it starts a new record. I don't pass the story object in, because that would tie the locking and writing code to the story type.

The header comment needs rewording. It should say that a missing file starts from `freshRecord`, the story's endings with none reached. The unreadable-file behaviour stays as it is. `runGameOverStep` and `readSaveRecord` should now call the story. Any other callers probably need a look as well. A test should check that a missing save file yields `freshRecord` with only the listed endings set, and that endings not in the record are skipped.